The start-up routine and the game members it touches still carry opaque names: a form-handler name for the entry point, Hungarian "M" prefixes on the image, sound and sprite members, and a "T"-prefixed background type. This makes the code hard to read. Give them names that say what they hold or do, and keep start-up behaviour exactly as it is.

Today FormCreate reads or takes the archives, assigns the interface images to MImageList, the race images to MImageList3 and the sounds to MSoundList. It then seeds the random generator, loads the save files, applies the display mode and prepares the font tables. Next it builds a TScrollBackground over MSpriteEngine's engine from the "MainMenuBackground" image, and finally shows the main menu and sets StartupComplete. The names say nothing about content: "MImageList3" in particular hides that it holds race images. I am renaming the function to RunStartup, the members to InterfaceImages, RaceImages, Sounds and Sprites, and the type to ScrollingBackground. The order of operations, the arguments and the move semantics stay exactly as they are.

This is a pure rename, so the real work is elsewhere. The Game declaration, the background class, the header that declares the start-up function, and every caller and every other user of these members all need updating. ScreenImageList probably refers to the image members too and needs a look. The compiler catches any use I miss. No new behaviour needs testing, but existing start-up tests should still pass with the new function name, and they should still check that the archives are assigned, the menu is shown and StartupComplete is set.